Big numeric readouts and headline labels, such as the system load figure in the no-battery menu, are drawn in the plain system face. They should use the rounded face so numbers and titles look consistent and softer across the menu, dashboard, overlay and sidebar.

Today the no-battery menu content builds its load reading, `figure_`, with `VelkoraFont::system(28, QFont::Bold)`. It sits under a 13-point DemiBold secondary caption. Monospaced digits are turned on so the value doesn't jitter as it updates. The goal is a visual one: prominent figures and headings across the app should share the rounded bold style, while captions and secondary text stay on the system face. So I keep size, weight, foreground style, object name and `setMonospacedDigits(true)` the same, and switch only the constructor to `VelkoraFont::rounded`.

I'm not adding a special case inside VelkoraLabel, because the choice belongs to each call site. The same sweep has to reach every headline and value label: the desktop power figure, the charge ring, the orbit rows, the popover header, the overlay percentage, the metric values, the dashboard and no-battery titles, and the sidebar name. In OrbitValueRow, `fitValue()` measures width with a font and then rebuilds the label font when it shrinks the size. Both places need the rounded face too, otherwise the measurement and the rendered text disagree. I still need to check that the rounded face keeps tabular digits when monospacing is requested. A test should confirm that the `menu-desktop-power` label's font is the rounded bold one at 28 with monospaced digits.